The four month-pick dialogs (mailhistory, syshistory, loghistory, frmhistory) are built by two separate base classes that duplicate the same list, buttons, double-click and cancel handling. Any fix to one copy has to be remembered in the other. The dialogs should share one implementation and behave exactly as before.

Today MonthChoiceDialog, declared in this header, and HistoryDialog, in another file, hold the same code almost line for line. Each constructs a NuvDialog with the id 20000 and a TextList sized 20 by 12. It adds swset 決定(&S), swcan 取消(&C) and swhelp buttons, and wires a double click to choose(). choose() accepts only when the model's choose() succeeds. reject() calls the model's cancel() before NuvDialog::reject().

The differences are small. HistoryDialog hard-codes the list name "frmlist" and gives its list a stretch of 1, and the two use different model types, MonthChoice and HistoryChoice. I'll add one base class, MonthListDialog, in app/ui/month_list_dialog.h. It takes the list name as a parameter, so loghistory and frmhistory pass "frmlist" themselves. A choiceOf() adapter turns either model into what the base class needs, so the base class can be shared without bringing the two model types together.

This header then includes the new one and drops MonthChoiceDialog. The HistoryDialog declaration in the other header has to go too, and the new source file probably needs adding to the build. One thing still needs a look: the old mail dialog added its list without a stretch factor, so the shared layout choice could change how it resizes. A test should check three things for each of the four dialogs. Cancel still sets the cancel status. A failed choose keeps the dialog open. The preselected row and the list object names are unchanged.